Two test helper headers each carry their own way of rotating a landmark row. The geometry tests have a rotate-only helper, and another layer's tests have a more general turn-scale-shift helper. I want one helper that every layer's tests can share, so the copies cannot drift apart.

Today the geometry test header defines `turn`. It rotates the first 2k values of a configuration row about the origin with an Eigen rotation, where k = (size - 1) / 2, and leaves the trailing size value alone. A second test header defines `similar`, which turns by t, scales by s about (px, py) and then shifts by (dx, dy). `turn` is just `similar` with s = 1 and no pivot or shift. The rotation sense matches: cos, -sin over sin, cos. The landmark count matches too, because the loop bound 2j + 2 < size covers the same (size - 1) / 2 pairs and keeps the last value. So I keep the general helper and drop the narrow one, rather than keeping `turn` and rebuilding scaling on top of it.

I move `similar` into the shared test_util.hpp, which both headers already include or can include. I delete `turn` and the Eigen/Geometry include it needed. Every call `turn(x, t)` becomes `similar(x, t, 1)`: in `random_block`, and in the consensus and superimpose tests. Those tests need no new cases. They should pass unchanged to the same 1e-14 and 1e-15 bounds, and that confirms the two helpers agree.